Pressing Escape to close a message box or file dialog can end the whole program. The "this press belongs to a requester" guard currently lives only around a few shell flows, so a requester opened anywhere else hands its still-held Escape to the event loop, which quits. Any requester, wherever it is opened, should keep the Escape press that closes it, and an Escape already held before the box opened should stay the event loop's.

Today the shell has `escape_held`, which quits on a held Escape unless `escape_began_in_requester` is set. That flag is set by `run_requesting_flow`, which compares Escape before and after a whole flow. The menu reports through `menu_loop_took_escape`. The weakness is where the check sits: every caller that opens a requester has to remember the wrapper. Also, a flow that opens several boxes only gets the before/after comparison across the whole flow, not one per box. The better place is the requester module, which knows exactly when a box is modal. I'll add a shared `show_modal` helper around `requester_modal_begin`/`end` for both `run_dialog` and `requester_message`. It records a press that went down while the box was open, and `requester_took_escape` reports it once and clears it. `escape_held` then asks the menu and the requester module the same way, and the wrappers in `dispatch_menu`, `shell_dispatch` and startup loading go away. I reset the flag in `requester_library_init`.

Edge cases the test must pin down. A press made while the box is open and still held afterwards is taken, and reported only once. When Escape was already down before the box opened, the box does not claim it. After release, a box with no press reports nothing. In the test, a timer presses Escape during the first box, and headless message-box answers close each box.